The properties tests no longer match the catalogue they test. The properties code and the folder tree now use lowerCamelCase function names, a portable `FileTime` with fields named created, accessed and modified, `FileRecord` files added through the tree, and a single 64-bit size. The tests still use the old names, `TFileChain`, per-folder lists and split high/low sizes, so they do not build. I want them updated to the current model and still checking the same behaviour: size and date text, unknown times, folder totals, exact-name lookup, and a file winning over a folder of the same name.

The test file exercises the properties module through its old interface. It calls `SizeText`, `DateText`, `TextsOf`, `PropertiesOfItem` and `PropertiesOfFolder`. It sets `creationTime`, `lastWriteTime` and `lastAccessTime` on a `PropertyRecord`. Its `Stock` helper adds files through `in->data->AddFile(name)`, which returns a `TFileChain*`, and then stores the size as `sizeHigh` and `sizeLow`. The module itself now exposes `sizeText`, `dateText`, `textsOf`, `propertiesOfFile`, `propertiesOfFolder` and `propertiesOfItem`. `PropertyRecord` now carries `FileTime created`, `accessed` and `modified`. `FolderNode` has `name` and its own time fields instead of a `data` list, so none of the old spellings compile any more.

The fix is to move the tests onto the new vocabulary without changing what they check. In the `Stock` helper, `file` should return a `FileRecord*` obtained from `tree.addFile(in, name)` and set `f->size` in one assignment. The benchmark generator already builds files the same way. `tree` is probably the tree member that `test::StockBuilder` owns, and I should confirm that name before relying on it. Folder times are set directly on the node, as in `outer->created`, rather than through `outer->data`.

I considered keeping a small shim in the tests that still takes high and low halves, but I am not doing it. The record now holds a plain `uint64_t`, and a shim would keep alive a split that the model no longer has. The sizes that mattered for that split are still worth testing as values. A file of 2^32 bytes, a 4,700,000,000-byte file above 32 bits, and the folder sums that combine them still prove that nothing truncates to 32 bits. `sizeText` at 2^63 and `UINT64_MAX` still guards against signed formatting.

The aggregate initialiser `PropertyRecord{"root", true, {}, {}, {}, 0}` still works. The field order is still name, isFolder, then the three times, then size; only the time names and types change. `dateText` now reads year, month, day, hour, minute and second from `toLocalDateTime`. The JST and UTC expectations stay exactly as they are, because the output format is unchanged and `test::ScopedTimeZone` still drives the local conversion.

The edge cases to keep covered are these. A zero accessed time reads "(不明)" while non-zero created and modified times format normally. A folder always shows "(不明)" for modified and accessed, even when an accessed time is set. A root with no times shows "(不明)" for created and "0 バイト". An empty folder totals zero. A lookup by "OUTER" matches nothing, because matching is on exact bytes, and returns the caption as its name with zero size and a zero `created`. A child folder and a root file both named "same" resolve to the file, with size 3.

One behavioural point moves with the model. `propertiesOfFolder` used to copy times only when `node.data` existed; now it always reads them from the node. The folder test that sets `outer->created` and expects it back through `propertiesOfItem` pins that path. Beyond that, the header include now points at `catalogue/foldertree.h`. Any other callers of the old capitalised names, such as the dialog code, probably need the same renames, and I still need to check them.